The device's state setters and getters repeat the same logic. Render, texture stage and sampler setters each hand-code "compare, store, notify only on change". The stage and sampler getters each carry their own null and bounds checks against separate constants. Any fix to one copy has to be repeated in the others, and the getters' limits can drift from the storage they index. I want these paths consolidated so every setter shares one change-detection rule and every getter's bounds come from the storage itself. Observable behaviour must stay exactly as it is today.

Today `SetRenderState`, `SetTextureStageState` and `SetSamplerState` validate their input and then repeat the same few steps. They return S_OK early if the stored value already equals the new one. Otherwise they write the slot and call the matching `On…State` hook. `GetTextureStageState` and `GetSamplerState` reject a null `value`, a stage at or beyond `kMaxTextureStages`, or a type at or beyond `kTextureStageStateCount` or `kSamplerStateCount`. In those cases they return D3DERR_INVALIDCALL; otherwise they copy the value out. None of this is wrong, but the three copies of the store-and-compare step and the two near-identical getters invite inconsistent edits. The getters also state their bounds as constants separate from the arrays they index.

I'll add two small helpers in an anonymous namespace so they stay file-local. The first stores a value into a slot and reports whether it changed. Each setter then keeps its own validation and calls its own hook, guarded by that result. A helper that also took the hook would have to abstract over three different callbacks with different argument lists, which costs more than it saves. The second is a template read helper that takes the two-level table, a stage and a type. It checks the pointer and takes both bounds from `table.size()` and `table[0].size()`, so the limit always matches the storage. I considered passing the limits in as parameters, but that keeps the duplication I want gone.

The main edge case is that this only preserves behaviour if the table dimensions really are `kMaxTextureStages` by the state count. I need to confirm `stageStates_` and `samplerStates_` are declared that way, probably as nested `std::array`, and that the inner dimension equals `kTextureStageStateCount` and `kSamplerStateCount` rather than something padded. The comparisons also change type: two DWORDs are now compared against `size_t`. They are unsigned and non-negative in practice, but I should check the build doesn't warn on those comparisons. The setters keep their explicit `kMaxTextureStages` check before indexing, and I'm leaving that alone. The render-state path keeps relying on `CheckRenderState` for its bounds.

Tests should pin the existing contract. A null output pointer, a stage equal to the maximum and a type equal to the state count each return D3DERR_INVALIDCALL from both getters. A valid read returns what was last set. Setting the same value twice on render, stage and sampler state fires the hook only once, and setting a different value fires it again.